The CLI fault-matrix test describes the same outcome more than once. Its "padded" and "overlong" read expectations are two near-copies that have begun to drift: only the overlong one trims the firmware and serial fields before checking them. Its "no switches" write expectation repeats the "shifted" refusal check, but it does not allow for the read itself failing. I want each outcome stated once. Rows that differ in a single detail should keep only that detail. A write that sends nothing should pass whether the read fails or its values are refused. Drift between copies is how the matrix starts lying.

Today the switch over `r.expect` has a separate branch for `ReadOkPadded` and for `ReadOkOverlong`. Both call `expectReadOk`. Both require `modelName` to start with "RT-5600#". Both check firmware "V1.05" and serial "KS00000001" through `PaddedOrLeftover`, and both require five switch bytes, each null or equal to its number. The padded branch adds one check: `modelName` is 126 characters long. The overlong branch adds a different one: `unclean` has 18 entries. Apart from those, the only real difference is that the overlong branch trims the firmware and serial strings before checking them and the padded branch does not. I see no reason for that difference. It looks like one copy was edited and the other was not.

The `ReadOkNoSwitches` branch expects exit code 1, a refusal through `expectRefused`, and no write events. `ReadOkShifted` expects the same thing, except it first looks at the first error line. If that line starts with "Read software switch FAILED: ", it takes the failed-read path instead of expecting a refusal. A write of the values read, unchanged, sends nothing whichever way it is stopped. The no-switches row should therefore accept both outcomes, just as the shifted row does. As it stands, a failed read on that row would probably trip `expectRefused`.

I plan to let `ReadOkNoSwitches` fall through into `ReadOkShifted`, with a short note saying it is a write of the values read, unchanged. The shared comment should stop naming "write --set SW3-8=OFF", because it now covers both rows. I also plan to let `ReadOkPadded` fall through into the overlong block and guard the two row-specific checks on `r.expect`: the 126-character model name for padded, and the 18 unclean entries for overlong. I considered a helper that both branches call. The case labels already share everything except two checks and the trimming, though, so a fall-through with two conditions is smaller and keeps everything in one place.

The block's comment needs to explain what both transports do. On serial, each value is followed by '#' and cut to what a 128-byte reply buffer holds. On TCP/IP and the device handle, the rest of a reply is dropped before the next query. A field then shows either the start of its own reply or the part that came late, so the read is out of step. That is why the padded row now trims too. If trailing whitespace can legitimately reach those fields, the old untrimmed check could fail for no good reason.

After the change, the matrix should still hold for every row. Padded rows must still pin the 126-character model name. Overlong rows must still pin 18 unclean fields. No-switches rows must still end with exit code 1 and empty `writeEvents`, whether the read fails or is refused. I should run the whole matrix to confirm that the trimmed padded checks and the widened no-switches acceptance do not hide a real regression.